Services that read scope values from the access guard each have to turn the stored values into their own kind of entry. Today the guard only offers raw per-scope caches that callers must lock and fill themselves. Entries are keyed by a string naming the kind. All global scopes share one cache, so two services can overwrite each other's converted values. Nothing keeps a command check from reading the tables while a cache is being filled. I want one supported way to get a scope's converted values. It should work whether the scope is named by command id or is a service's global scope. The result should be made once per kind and kept, and kept separately per service for global scopes. A scope that does not exist should give empty values. A failed conversion should leave nothing cached. Checks and scope reads on the same guard must be able to run at the same time.

Right now `ScopeStore` holds one `ScopeValueCache` per command scope, each behind a `unique_ptr`, plus a single `global_cache`. Each cache carries its own `std::mutex` and a map from a string "kind of entry" to a type-erased pointer. The `unique_ptr` is there because a mutex cannot move, and the guard is returned by value from `build_access_guard`. Every service has to find the right cache, lock it and fill it. The global cache is keyed only by kind, not by service, so two services converting their global scopes into the same kind land on one entry. String kinds can also collide by accident. `check_command_access` reads the allow and deny tables with no lock at all.

I'd rather have one lock for the whole guard than keep a lock per cache. Checks and scope views on a page are short, and a single lock also covers the command tables. The caches then become plain maps keyed by a service name and a `std::type_index` of the converter's type. Command caches use an empty name. Global caches use the service name, which gives each service its own entries. To keep the guard movable with a member mutex, I wrap the mutex in a small type whose move builds a fresh, unheld one. That is fine because moves only happen while the guard is still being built. The stores and the lock become `mutable`, since every caller holds the guard as const.

The lookup function handles the awkward cases itself. An unknown command id gets `convert` called on empty values, and the result is not cached, so no cache entry is made for an id that was never configured. A missing global scope is converted from empty values and cached under that service's name. The converter runs while the lock is held. If it throws, nothing has been placed in the cache yet, so a later call tries again. Because it runs under a non-recursive mutex, a converter must not call back into the guard. `build_access_guard` no longer allocates caches behind `unique_ptr`; it still places an empty cache for each command scope. Any service still touching the old `lock` and `converted` fields probably needs moving to the new function, and that still needs a look.

Tests should pin down several things. The same scope and kind must return the same pointer twice with one converter call. Two services with the same kind must get distinct global entries. An unknown command id must call the converter every time. A throwing converter followed by a good one must cache the second result. Concurrent checks and scope reads on one guard must not race.